The data grids misbehave around the current row. Ctrl with the arrow, Home, End or page keys moves the current row but leaves the highlight behind, so Ctrl+C and Ctrl+Del seem to act on a row that is not the highlighted one. Ctrl-clicking the current row off leaves the current row unhighlighted. After a delete the grid lands on the row above instead of the one that moved up, and the navigator's Refresh loses the position. Designed column widths also ignore the font size, and narrow titles get cut at both ends. Each of these should behave as expected and be covered by tests.

The grid is a QTableView over ViewTableModel. The selection model's currentRowChanged drives moveView, so the table view follows the grid. The model's viewMoved signal drives followView, so the grid follows the view. With Ctrl held, QTableView's default selection command moves the current index without touching the selection. That is how the highlight stays behind while the view's RecNo moves. The same split happens on a Ctrl-click that deselects the current row: the current index stays put, but its row is no longer highlighted.

Deletes go through rowRemoved, which wraps the change in beginRemoveRows and endRemoveRows. During that, the selection model picks a new current row of its own, the one above. Through moveView it then pushes the view there, even though the view had already chosen the row that moved up into the place. A reset, which is probably what Refresh does, clears the current index, and nothing restores the view's row afterwards.

My plan is to override selectionCommand so that plain Ctrl moves (Up, Down, Home, End, PageUp, PageDown, but not with Shift) select the new row and clear the others. A slot on selectionChanged, keepCurrentHighlighted, moves the current index to a highlighted row whenever the current one loses its highlight. The model gets removalStarting and removalDone signals, so the grid can set removing_ and ignore the selection model's interim choice. On modelReset the grid calls followView with the model's current row. I prefer this to blocking the selection model's signals around the removal, because the grid still needs to repaint and to keep its own current index consistent.

For widths, designColumns will pass designed widths through ScaledWidth. That scales by AverageLetterWidth, the mean advance of the 52 ASCII letters, over kDesignedLetterWidth and rounds with lround. I use the letter average rather than QFontMetrics::averageCharWidth because the letters are what the titles and cells mostly hold. The horizontal header gets left, vertically centred alignment, so a cut title still shows its start.

The tests go in a new GridRowTest fixture, with five currencies c1 to c5 and the Currencies tab selected. The Ctrl-move test walks Down, Down, End, Up, Home and PageDown. After each key it checks the grid's current row, the view's RecNo, and that exactly that row is highlighted. Then Ctrl+Up, Ctrl+C and Ctrl+Del must copy and delete c4, checked in the store after Stop. The Ctrl-click test highlights rows 1 and 3, unclicks 3, and expects row 1 to be current in both the grid and the view. The delete test starts on c2 and deletes four times, expecting c3, c4, c5 and then c1. The last of these covers removing the final row, where the current row steps back, and each step checks that the grid, the view and the highlight agree. The refresh test checks RecNo 3 and the first row. The width test allows half a pixel for rounding and a ratio of two within 0.25 for a doubled font. It also checks that the designed DATE, NOTES and accounts NAME columns carry the scaled widths, so designColumns really uses them.

One edge case: the Ctrl-click test needs the grid shown, so that the viewport positions are real. It clicks five pixels into column 0 and three into the row.